Sanitised texts that are kept around, such as the first dictionaries held while a check runs, still tie up memory beyond their own size. Shrinking the worst-case buffer in place leaves a gap behind every kept text, so memory stays fragmented and resident. Kept texts should occupy only their own size, and the released room should become usable free memory again.

Today `fitted` writes the terminator at `len` and calls `mem_realloc` to shrink the worst-case buffer. The worst case is the `4 * n + 1` bytes from `sanitize_buffer`. An allocator usually shrinks such a block in place. The freed tail then stays as a hole right after the kept text, and with many first dictionaries alive during a check, those holes pile up. Instead I allocate exactly `len + 1` bytes, copy the text and terminate it, and free the whole worst-case buffer, so its room goes back to free memory in one piece. If the allocation fails, I fall back to terminating in place and returning the original, as the old code did when realloc failed. I need to confirm that `std::free` matches how `mem_malloc` allocates, and that `<cstring>` is included for `std::memcpy`.

`sanitize_whole` stops calling `fitted` and just terminates `out` at `s.out_len`. Its result is probably short-lived, so the extra copy isn't worth it there, but its callers still need a look. A test should pin down that `fitted` returns a string equal to the first `len` bytes and terminated, including when `len` is zero.